Set refuses a key or value that would split an entry line: a key holding "=", CR or LF, or a value holding CR or LF. SimpleAddSerial also writes an entry line, built from a serial and a number, but it checks nothing. It can store such a line, which then reads back as something else. It should refuse the same inputs with kInvalidArgument, before it touches the file.

Today the check that turns away broken entries is a helper in this file's anonymous namespace, so only code in this file can reach it. SimpleAddSerial lives elsewhere. It builds the key as Trim(serial) followed by the number, then goes straight to RemoveEntry and the write, with no check. A serial with CR, LF or "=" in it, or a value with CR or LF, goes onto disk unchecked. Copying the check into that file would let the two copies drift apart. Instead I'll move it into the format module next to LineMatchesKey and declare it in format.h, since it is a rule about the line format. This file then includes format.h.

In SimpleAddSerial the check has to run on the combined key and before RemoveEntry, so a refused call leaves the file untouched. The existing recovery test should run its refused cases through both Set and SimpleAddSerial. Each call should throw kInvalidArgument, and afterwards the file should still read "STATUS=good\r\n".